The comments on the staging code's temp-file creation and rename-through-handle steps do not say how they behave under Wine. Someone reading them could "simplify" the one-step hidden creation, or expect Wine to differ on rename, and break staging there. The comments should record Wine's actual behaviour.

create_hidden_temp_file makes the temporary file hidden in a single CREATE_NEW call, with no sharing and DELETE access, so a kill never leaves a visible stray. The existing comment explains why, but not why the obvious alternative is wrong: creating the file first and then reopening it hidden. That looks equivalent, but Wine does not set the hidden mark on a file it truncates, so the file would stay visible. I am recording that in the comment so nobody makes that swap. It is a note, not a behaviour change.

For rename_through_handle, the open question is whether Wine needs special handling. Under Wine 8 it behaves as Windows does: it takes the full target path, and it refuses a target held open without delete sharing with ERROR_ACCESS_DENIED. The existing contract that the target is left unchanged on error still holds. I am only adding comments. A test could pin two things: a fresh staging file is hidden from creation, and renaming onto a target held open without delete sharing returns ERROR_ACCESS_DENIED and leaves the target intact.